tavrelctl can read and set camera entries, but it offers no way to write a camera's serial number. That service job can only be done some other way today, which is awkward on a bench or in a script. It also gives no record of the raw traffic on the serial line, so when an exchange goes wrong nobody can see what actually passed. I want a `serial-number write DIGITS` command and a `--trace FILE` option. The trace should append every byte that moves in either direction. A trace file that cannot be opened should be reported clearly before anything talks to the camera.

Right now `Run` builds the CLI11 app with the global options and one subcommand per job. It parses, prints a usage hint naming the commands when no subcommand was given, and builds a `Session`. It then opens the camera and dispatches through a table that pairs each `CLI::App*` with a `int (*)(Session&)`. `reg` is the exception: it lives in its own `RegisterCommand` object and runs before the table. Nothing in `Options` describes a trace or a serial number, so neither job can be requested.

For tracing, the link layer's `CommPort` is getting `TraceTo(path)`. Its comment says it appends every byte each way, also across later opens, and that an empty path ends the trace. On failure it returns false with the reason in `GetSystemErrorText`. The camera object probably exposes this through its link base. So I add a `trace` string to `Options` and a `--trace FILE` option. I call `TraceTo` on `session.Camera()` before `session.Open()`, so the bytes of the opening exchange are captured too. I call it unconditionally: with the default empty string it should just mean "no trace", though I should confirm it returns true in that case. An unopenable file exits with `kExitFile` and the system error text, before any camera traffic. That keeps a missing trace from being mistaken for a quiet line.

For the serial number I follow the `reg` precedent and keep the logic out of this file. A separate unit registers the `serial-number` command with a required `write` subcommand and a seven-digit validator. It also does the unlock, the identification read, the write, the store for the window program and the log record. This file only carries a `SerialNumberOptions` member in `Options` and keeps the returned `write` subcommand pointer. It also gets a thin `SerialNumberWrite(Session&)` adapter for the table, passing the camera, the prompt, the error stream and the options. Putting the pointer in the existing table means the command runs after `Open`, like every other one, instead of taking a side path as `reg` does. The usage hint also has to list `serial-number`. The table grows past one line, so I lay it out two pairs per row.

For edge cases: `serial-number` alone should fail at parse time because a subcommand is required, and bad digits should be a usage error from the validator. Exit codes from the serial-number run (camera, file or OK) pass straight back through the dispatch loop.

Tests should cover four things. First, `--trace` to a path that cannot be created gives `kExitFile` and never opens the camera. Second, with `--simulate` and a trace file, the file ends up holding the exchange bytes. Third, `serial-number write` with six digits or letters is rejected as usage. Fourth, the no-subcommand hint now names `serial-number`. A happy-path write against the simulated camera would confirm the options reach the runner intact.